How an arrival or departure reads in chat (the nick, the fixed wording that follows it, which itself may hold line breaks, and whether the entry starts with an empty line) is known only inside the code that builds one event string. Showing an event as display lines means building that string and splitting it again. Other code should be able to get these facts directly, while the text that users see and the log records stays exactly as it is now.

At present, EventText switches over every kind. For Arrival and PeerLeft it puts "\r\n" in front of the nick and appends txt::kArrived or txt::kPeerLeft. SeatLeft only appends txt::kHubLeft. Line and Note return the nick, and a Line with OwnSaid adds "> " and the typed text. ForEachDisplayLine sends each Line case straight through. For every other kind it calls EventText and splits the result at CR LF inline, dropping a trailing CR from each piece. The facts about the wording live only in that switch, so a caller has to go through the whole string to learn them. I will move them into two small functions, one for the text after the nick and one for whether the event opens with an empty line. I will also pull the CR LF splitting out into its own helper. EventText will then join these pieces, and ForEachDisplayLine will use them directly, without formatting the whole event string through EventText and then taking it apart.

The text-after-nick function returns a reference, so for kinds without such text it needs a static empty string. The output must not change. Arrival and PeerLeft still yield an empty first display line, while SeatLeft does not. A Note whose text holds CR LF still splits into the same lines. Any line break inside the fixed wording still splits too. Tests should check EventText and the display lines for each kind, including Line with and without OwnSaid, and confirm that a final CR is removed. Other callers of ForEachDisplayLine should probably still be checked to confirm they see the same lines.